When the controller's Modbus slave address is unknown, the port settings window gives no way to find it. The user has to go through addresses by hand in the main window until one answers, whether the link is a COM port or a network gateway. What is wanted is a "Поиск контроллера…" button in that window. It should poll the slave addresses on the link currently in use and list the ones that answer. Choosing one of them should set the address for both the exchange and the main window. Cancelling should stop the search at once and leave the address as it was.

Right now the port dialog holds the exchange cycle only through a const reference. It can read the state of the link but cannot change which slave is polled. The address moves in only two ways: the user changes it in `cmb_slad`, or `SendNextRequest` follows a write of the controller's own address. That second path clamps the address into `m_slaveAddress` and pushes it to the view itself. To let the dialog choose an address, I will factor that pair of steps into a public `SwitchSlaveAddress` on `ExchangeCycle`. `SendNextRequest` will call it too, so the clamping and the update to the view stay in one place. The dialog's `m_exchange` then becomes a non-const reference.

The scan itself goes into a separate modal window, `PortScanDialog`. It gets the exchange, the name of the link, and a per-address wait, and emits `addressChosen`. I prefer a modal window run with `exec()` to doing the scan inline. The user can watch the progress and the list of answers, and Cancel has a clear meaning. The dialog keeps a pointer to the window only while `exec()` runs, so tests can reach it, and clears the pointer afterwards. A gateway adds its own turn-around, so over the network each address gets an extra `kScanReplyMsNetwork`, and 0 over serial. The button goes beside "Быстрый обмен" in the layout. It must not be a default or auto-default button, so Enter does not start a scan. It sits in the tab order between `chk_fast` and `chk_net`.

There are edge cases. Cancelling partway must stop the scan at once, so `Running()` is false right after the click, and it must leave both the exchange's address and the view's address untouched. The scan drives requests through the exchange, so it probably depends on `ExchangeTick` moving things along. The test has to tick by hand and process events from inside the modal loop.

The test uses the network link with a simulated controller at address 7, starting from address 3. Both runs drive the scan window through a zero-delay timer, because `ScanButton()->click()` blocks inside `exec()`. On cancel, the test stops after about ten tries. It checks that the scan stopped, that the address is still 3 in both places, and that the state text begins with "Поиск остановлен". On choose, it runs to the end. It checks that 128 addresses were tried, that exactly one entry begins with "адрес 7: ДГУ", and that the state text begins with "Поиск закончен: ответили 1". After Choose, both addresses must be 7. In both runs the pointer to the scan window must be null once the call returns.